The source files here are not consistently formatted. Continuation lines of long conditions, long switch cases and long call arguments are laid out by hand and differ from file to file. We want the fuzz harness, like the rest of the tree, to follow one mechanical formatting style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this fuzz harness, two spots break from what the formatter produces. In the comparison helper Same, the continuation line of the long boolean return is aligned under the expression rather than given the standard indent. The abort check in LLVMFuzzerTestOneInput has the same problem: the condition pairs `direct &&` with a hand-aligned parenthesised disjunction, where the formatter wants the operator to start each broken line. Neither spot has anything wrong with its logic. The only issue is that the layout drifts from the style the project is moving to, which probably also reflows other sources.

I am only changing whitespace and line breaks. I am not touching expressions, operator order or parentheses, so the checks on IsCanonicalChannelId, TrimXmlSpace and ReadRecord stay exactly as they are. I am not restructuring the condition either, for example by splitting it into named booleans, because that would be more than a reformat. No new test is needed. The existing harness should still build and behave the same, and running the formatter again should leave the file unchanged.